After a net action highlights a net, choosing Fit from the menu still leaves that net highlighted on the refitted view. Fit from the menu should drop the highlight of a shown net, while the selected net that the net fault actions rely on stays in place. Otherwise stale highlighting lingers after the view changes, and the fault actions must keep their target.

Today the menu's "f.DVfit" entry probably goes straight to DVfit, which only refits the view. Nothing clears DlayerTile[0].highlight, so the tile list that DExSearchNet leaves there survives the fit. I am adding a small callback-side wrapper that frees the highlight list of layer 0 and nulls it, guarded by DlayerNum > 0, and then calls DVfit. Putting the clearing there rather than inside DVfit keeps other callers of the fit, such as internal redraw paths, from losing a highlight they never asked to drop. The selected list is a separate copy and is left alone, because the net fault actions read it. The "f.DVfit" lookup then has to resolve to the wrapper, and whether that lookup already points to the wrapper still needs a look.

The test loads the example technology and amp.cif through the accept callbacks, runs DExSearchNet(1), and asserts that a highlight exists. It copies the highlight into selected with DExDupList, so the two lists are independent and freeing one cannot dangle the other. It then runs the "Fit" action found by DIfindCallback("f.DVfit") and checks that the outcome is Done, that highlight is null, and that selected is still non-null. Afterwards it releases the extraction and calls GCfreeCS, and this test file needs DEextract.h for that.